The short text channels (probe and data) each hand-write the same header-and-length framing check, and the copies have already drifted: the data channel caps the announced payload length, the probe channel does not. I want one shared framing rule for these channels so they behave consistently and stay in step.

Both `ProbeProtocol::frame` and `DataProtocol::frame` call `textframe::parseHeader`, map Incomplete and Bad onto `Frame`, and check the kind. Only the data side rejects a length above `MaxPayload`. After that they differ on purpose. The probe channel refuses any byte past `HeaderSize + header.length`, because each connection carries one request. The data channel calls a frame Complete as soon as enough bytes are there. I plan to put a `textFrame` helper in requestreader, next to `frame`, and not in textframe. It returns `Frame`, and the channels already depend on requestreader. It takes the allowed kinds, a payload cap and an `exact` flag, which keeps the one real difference explicit.

Probe now passes `textframe::MaxPayload`. That could tighten probe framing if the 4-digit header allows more than that value, so I still need to check it. A bad kind or an over-limit length must come back Malformed as soon as the header parses, before the payload arrives. Tests should cover these cases:
- trailing bytes: Malformed for probe, Complete for data
- a short payload: Incomplete
- an unknown kind: Malformed
- an over-cap length: Malformed